Renaming a control that is already attached to a window leaves its old name in the paint manager's name index. When that control is later removed and freed, looking up the old name can still return the dead control, which risks a use-after-free. After a control has been renamed and removed, a lookup by either its old name or its new name should return nothing.

The paint manager keeps m_mNameHash, which maps names to controls. My reading is that an entry is added when a control is initialised under its name, and ReapObjects drops the manager's references when the control leaves. If SetName changes the name afterwards, the index still holds the entry under the old name. Teardown probably goes by the current name, so the old entry outlives the control. I will add RenameControl(pControl, pstrOldName) on CPaintManagerUI. It removes the old key only if that key still maps to this control, so it never evicts a different control that owns the name. Then it files the control under its current name if that name is non-empty. An empty or null old name does nothing. SetName still has to call this with the previous name whenever a manager is attached; I need to check that path in the control code. Rekeying at rename time keeps the index true everywhere, which beats scanning the map by value in ReapObjects.

The test opens kRow, renames "a" to "renamed", removes it from "root", and pumps. It asserts that CClickerUI recorded one destruction under "renamed", then expects Find to return null for both "a" and "renamed".